Several test suites each write the SNMP credentials file under a temporary XDG config home by hand, and other tests open their own loopback UDP socket with unchecked system calls. The tests should instead share one checked way to do each, so setup failures show up plainly and duplicate code goes.

In this test class, `write` creates the `talvex` directory under the temporary XDG home, removes any old `snmp.conf`, opens it, writes the text, closes it and sets the permissions, with QVERIFY on the open and on the permissions. Two other tests repeat almost the same steps with owner read/write permissions. Elsewhere, a test binds a loopback UDP socket and never checks whether `socket`, `bind` or `getsockname` worked, the same steps that `FreeUdpPort` runs in the shared helpers.

I am moving the credentials file into a shared `WriteCredentialsFile` in the common peers helpers. It returns the file's path, or an empty string when the file cannot be written, and it also counts a short write as a failure, which the current code ignores. Returning the path lets a caller that needs the file again later (one test changes its permissions afterwards) get it back from the helper. Here `write` just checks that the result is not empty. The permissions argument defaults to owner read/write, and this class still passes its own. I also factor a checked `LoopbackUdpSocket` out of `FreeUdpPort` and use it in the downgraded-answer test. The tests' behaviour should stay the same.